The catalogue can only name one download place per platform, the winURL. If that host is slow or down, every player's update stalls or fails. I want the launcher to also accept a list of mirrors in the catalogue's `winMirrors` field, each with a url and a priority, and still bring a correct release when some of them refuse connections, answer errors or serve corrupted data. It should stop asking a mirror for more of a file once that mirror has served bad data for it. If every source fails a block, the red status line must name the file, the block and the last cause.

Today the fixture can only run one file server. `Serve` starts `launcherctl serve` on port 0 with `--root` fixed to `www_`, reads the port from the "listening on http://" line and writes the address into `base_`. `PointCatalogueAt` writes a `mod.json` whose single modData entry has only `srvlist` and `winURL`. With that setup I can't put several hosts that behave differently in front of the launcher, and I can't write a catalogue that lists mirrors.

For the servers, I turn the body of `Serve` into a static helper that takes a root and a reference to the string that receives the base address. `Serve` then just forwards `www_` and `base_`, so every existing test keeps the same behaviour. I could copy the launch-and-parse code for each extra server, but one helper keeps the port parsing and the `EXPECT_GT(port, 0)` check in one place. For the catalogue, `PointCatalogueAt` gets an optional raw JSON string. When the string is non-empty it is written as `winMirrors`; when it is empty the file stays exactly as it is now. Taking the JSON as text lets the test build mirror objects with a small lambda that emits `url` and `priority`, and keeps the fixture free of any mirror model.

The test needs four kinds of bad source. The first is a liar: a root that holds true copies of the manifest, `Game.exe`, `a.txt` and `b.txt`, plus a `big.pak` with one bit flipped at offset `5 * kBlock + 9`, so block 5 hashes wrong. The second is an erroring server whose root is an empty folder. The third is a dead address from a port that refuses connections; I'll need a small support helper for that. The last is the real `www_` as winURL, throttled with `--throttle 2000000` so the mirrors are probably tried before it finishes. The dead and erroring mirrors get priority 0 and the liar gets 1.

The first run has to end with "status 0: 更新完成：4 个文件已更新" and the client has to match the release. The key check is on the liar's log: `data/big.pak` must appear exactly once among the fetches there. After the damaged block the launcher must not go back to that mirror for the same file, even though it serves the other files correctly. That pins down a penalty per file, not per mirror.

The second run clears the client and makes the liar the winURL, with only the dead and erroring mirrors beside it. Every source then fails block 5, each for its own reason. Which mirror is tried last depends on the order of earlier penalties, so I can't pin the exact cause. I match only the prefix "status 1: 更新失败：data/big.pak (block 5: http://127.0.0.1:", which proves that the file, the block and some mirror's address are in the message. I also check that no `data/big.pak` is left in the client, so a failed file never appears half-written.

In the launcher itself, catalogue parsing has to read `winMirrors`, the downloader has to order sources by priority, fall back on refusal and HTTP errors, and drop a source for a file after a hash mismatch, and the failure text has to carry the block number and the cause. That work still needs a careful look against these expectations.